The test that fails each operation of every writer in turn still lets off four writers: "Run over a longer series", RunInBackground, ContinueInBackground and StartActive. When one of their failed calls left files as neither before nor after, it only prints a "known open case" line. The cause was a refused run whose later time steps could not all go, leaving the run's values as "-". That is now mended. The exception should go, so the same fault in these writers fails the test like in any other writer and cannot come back unnoticed.

Today the fail-each-operation test keeps a map, kKnownOpen, from four writer names to one reason: a run whose later time steps will not all go leaves its values "-". For each tried call, the worker checks two things. The writer must be in that map, and every fault must begin with "left files as neither". If both hold, the line goes into a separate knownOpen list instead of faults. After the parallel work, that list is only printed. A success that did not do it all, or a failing lock or load, already failed the test for these writers. Only the "neither before nor after" case was let off.

The mend is in RunLoop. It writes "-" as the run's values before it marks and removes later time steps, and then a refusal could leave that "-" behind. Now it reads the values first and puts them back when a later step refuses the run. That covers a removal that cannot be marked, a refused marked removal, an end of removal that fails, and a failed final write of the values. There is one exception: when the values could not be read, it leaves them as they are. The very first write of "-" still refuses without putting anything back, since at that point nothing has been written. With this in place, the reason for the exception is gone. I am not keeping the map around empty, because an unused let-off path only invites the next fault to be parked there. So the map, the `open` test, the knownOpen vectors and the printing loop all go. Every fault then lands in faults[job.writer] and reaches the ADD_FAILURE loop.

The kill-each-operation test has its own kKnownOpen with a different reason, a Continue refused after a kill during the removal. It goes at the same time, and its report becomes a plain ADD_FAILURE. The two tests then treat faults the same way.

While I am in both tests, I see they each declare the same local Job struct. They also each read TORVU_WRITERS through getenv and NamedIn inline. I am moving Job into the shared header beside CallsTried, with a comment on what `started` means. The filter becomes Tried(writer), and its meaning stays exactly the same: an unset or empty variable tries every writer, and otherwise a writer is tried if any part between "|" occurs in its name. Keeping a per-test copy would let the two filters drift apart. With the lambda over all_of gone, I should check whether <algorithm> and <map> are still needed here. That depends on what else in the file uses them, so it still needs a look.

The edge I care about most is a refusal where the values file was absent before the run. In that case the mend deletes the file rather than writing an empty value. A failed call there must leave the series as it was before, with no values file, and the test's comparison against references[w].before should see exactly that. A put-back that itself fails only adds to the refusal's message, so the test would still report the leftover state.

What the test has to pin down is now stricter. Across the tried calls, first and last kEdge plus kSpread between, none of these four writers may leave files as neither the before nor the after state. Started processes are included through TORVU_FAIL_STARTED_AT. I expect to run the test with TORVU_WRITERS narrowed to these four writers first, and then over all writers.